The print-owner class in the printing namespace is still spelled PRINTOWNER, while the related types it works with (Designer, PrintRequest, NupPrinter, MergeRequest) are being moved to ordinary CamelCase names. It should be renamed to PrintOwner everywhere it is used, so the printing API reads consistently.

The abort dialog's file has two references to the owner type. The PRINTABORT constructor takes a PRINTOWNER& and passes owner.dialogParent() to PRINTABORTDLG, and PRINTJOB takes one too and uses its dialogParent() for the no-printer message box. Behaviour does not change. This is a rename only, so these two signatures just follow the header's forward declaration, the owner_ member, and the PRINTJOB declaration, which all become PrintOwner. I'm keeping PRINTABORT, PRINTJOB, PRINTABORTDLG and BUTTONCLICK as they are, so the change stays narrow and doesn't reach the UI-facing names.

Every other user of the type has to move together, or the build breaks. That covers the designers' printDialog overrides, PrintRequest::takeFrom and RUNADJUSTMENTS, MergeAdjustment's forward declaration and methods, and the test's TestOwner base class. I'll still grep for any PRINTOWNER left behind. No new test is needed. The existing tests compiling and passing against printing::PrintOwner is enough to confirm the rename is complete.